On desktop builds that are not macOS, invoking `native_apple_signin` fails as an unknown command with exit code 1. The sign-in screen cannot tell "unavailable here" apart from a broken call. It should get a normal answer saying Apple sign-in is only available on macOS, so it can fall back to the web flow.

The test currently uses `native_apple_signin` as its example of an unknown command, expecting `invoke` with `--invoke` to return code 1. That reflects the bug. On this desktop there is no native Apple sheet, so the command is treated as nonexistent and the sign-in screen gets a hard failure. It should get an answer it can act on. I want the command to be recognised and to exit 0, with output carrying `"success":false` and a message containing "only available on macOS". The screen's logic probably routes a failed-but-answered result to web sign-in. I prefer this over keeping the unknown-command path and adding special handling in the frontend, because the invoke dispatcher is the natural place for the capability answer. The handler change lives in the command dispatch code, which needs a look.

The unknown-command test still matters, so it moves to a name that really does not exist, `no_such_command`, and still expects code 1. A new case pins the Apple command down. It should expect exit code 0 and check for both the `"success":false` field and the macOS message. The output goes into the failure message so a mismatch is easy to read.